Every call to WorkerThread::start creates a brand-new thread, so a burst of back-to-back commands pays thread start-up cost each time. Finished threads should be reusable for the next piece of work for a short while, without ever handing new work to a thread that is still busy.

Today start spins up a fresh thread at the lowest scheduling priority for each piece of work. The caller waits with a time-out, and if it gives up, the thread keeps running alone and releases its captures only when the work ends. Completion is tracked in the shared state through mutex, the ended condition variable and done. When commands arrive one after another, each one pays for a new thread, and that cost is pure overhead. I want a thread that has finished its work to linger for a few seconds waiting for the next piece, and to end only if nothing comes.

The hard rule is that a thread which timed out from the caller's view but is still running must never be picked. So start has to check cheaply whether a candidate has finished. Taking each candidate's mutex while scanning is heavier than I'd like, so I'll add an atomic ending flag next to done that mirrors it and can be read without the lock. The work runs first and then releases its captures, because those captures must still be freed when the work ends. There is a race where an idle thread times out and exits just as start hands it work, and that has to fall back to creating a new thread. Tests should check that sequential quick jobs reuse the same thread, that a timed-out job still running is not given new work, and that an idle thread ends after its linger period.